Long header lines in outgoing mail are sent as typed, however long they are. A To or From field with many addresses, or a long plain-ASCII subject, can produce a single header line past the mail line limit, which some servers reject or break. Japanese subjects are already split across lines, but these fields are not. Such lines should be folded so that every physical line stays within the limit where the text allows it. Unfolding must give back exactly the typed line. Lines that already fit, and lines with no blank to fold at, should go out as typed.

Today headerBlock writes the Subject line from subjectHeader, then appends "To: " and oneLine(fields.to). Later it writes "From: " and oneLine(fields.from) right after the Content-Transfer-Encoding line. oneLine only turns CR and LF into blanks; it puts no bound on length. In subjectHeader, the non-ASCII path emits encoded words that each fit on their line. The ASCII path appends the subject to kSubjectName and returns it whole. So a 2,500-byte address list, or an equally long ASCII subject, becomes one physical line far beyond kMaxBodyLine.

The fix I want is ordinary header folding. I insert CR LF before one of the line's own blanks, so that removing every CR LF restores the typed bytes. I could re-encode these fields as encoded words the way non-ASCII subjects are. But that would change what the recipient's software sees in address fields, and it is not needed for ASCII. Hard-breaking at the limit with an added blank would not unfold to the original. So the rule is to fold only at existing blanks or tabs.

For each output line, take the last blank at or before start + kMaxBodyLine. Failing that, take the first blank after it. If there is no blank at all, stop and emit the rest as it is. One long word followed by a single blank then gives two lines, the first over the limit, and that is the best the text allows. A line already within kMaxBodyLine returns untouched. A fold must never land on the blank after the field name, or the first line would be just "To:". So the search does not go below the second byte after the ": " separator. I put this in one helper and apply it to the full "To: …" and "From: …" strings and to the ASCII subject return in subjectHeader. headerBlock then emits "\r\n" plus the folded To line, and appends the folded From line directly after the Content-Transfer-Encoding line's own CR LF. The helper needs std::max, so <algorithm> goes in.

Edge cases I need to handle. A line exactly at the limit must stay one line. One byte over, with no blank, also stays one line. One byte over with a single blank near the end folds into two. The CR and LF that oneLine turned into blanks become ordinary fold points, which is fine. Code page 932 bytes ahead of the blanks should not matter. The search only matches 0x20 and 0x09, and as far as I know those never appear as the trail byte of a double-byte character. The Date and Message-ID fields are not folded; they are probably short enough, but I leave that unchecked here.

The test should go through headerBlock rather than the helper, since the helper is internal. For each To value, it cuts the block between "To: " and "X-Mailer: " and splits it at CR LF. It checks the number of physical lines and the longest one. It checks that every continuation begins with a blank, and that joining the lines gives "To: " plus the typed value. The cases are the exact-limit line, the unfoldable one-byte-over line, a line that folds at its one blank, a long comma-separated address list, a 1200-byte word whose only blank lies past the limit, and the address list with code page 932 bytes in front.

Finally, a block with a long ASCII subject and a long From should have every physical line within kMaxBodyLine. Once each CR LF plus blank is collapsed, it should contain the Subject and From lines exactly as typed, still followed by To and Date. That pins down both the folding and the placement of the surrounding line breaks.